When the user API is released while a name-server exchange is still waiting for its answer, that exchange's session is not freed along with the object, and the sanitized build reports it as left over. Release should end such an in-flight exchange and free its session. The test name server also needs a way to hold back its answer so a test can reproduce this.

Today Release erases and deletes the sessions in m_sessions, then sets m_bStopped and dispatches the reactor's events. That lets sessions that ended just before the stop get their deletion events, and it keeps a queued connect step from starting a new attempt. A name-server exchange whose request has gone out but whose answer has not arrived is probably not covered by either path, so its session outlives the object. Instead of setting the flag directly, I call CAPISessionFactory::Stop(). That should end the waiting exchange and still stop new connect attempts. Its session then waits for its own deletion event in the DispatchEvents that follows, like the others. I still need to check that Stop() covers everything m_bStopped did.

To test this, the test name server needs a hold that keeps a read request from being answered. I make it a std::atomic<bool> so any thread can toggle it. Serve polls it in 5 ms steps, the same way it waits out piece delays, and stops polling when Stopping() is set, so teardown never hangs. The test holds the answer, runs Init, waits until exactly one request has been recorded, and calls Release. The sanitized build then shows whether anything leaked.